Deciding which dialog elements changed between two snapshots, and how, is buried inside the accessibility announcer and tangled with Qt event sending. So it cannot be tested on its own. I want that comparison available and testable by itself, with screen readers still getting the same announcements.

Today `announce_element_changes` walks `after` by index, compares it with `before`, and skips equal states. An element whose role flips to or from `kNone` gets only a reorder of its list or of the window. Otherwise a changed `checked` flag sends a state-change event, if the element is checkable or selects, and a changed name sends `NameChanged`. I am pulling the pure comparison into a function next to `is_pressable` that returns (index, kind) pairs. That lets a plain unit test pin the rules without any accessibility interface. The announcer then only maps each kind to an event. The checkable/selects filter stays in the announcer because it needs `traits_of`.

The edge cases matter. An element that is shown or gone must report only that, even if its name or checked flag also moved. One that is both checked and renamed yields two entries, checked first. A difference in some other field, such as a role change between two non-none roles, yields nothing, the same as the old code, which sent no event for it. The loop indexes `before` by `after`'s size, so the header should say both vectors have one length. Tests should cover these cases plus unchanged input giving an empty result. In the announcer I also keep reorder parents as interface pointers, so each list and the window is reordered once.